Several lines in the seed-resolution code are longer than the project's formatter now allows, and neighbouring files have the same drift. Running the formatter over the tree would rewrite this file, which buries real edits under noise in review. The file should match what the formatter produces under the current settings: over-long lines wrapped, nothing else touched. Behaviour, log messages, field names and the lookup logic must stay exactly as they are. This is purely about keeping the source tree consistent with the formatting rules.

The file has four spots that run past the narrower line width the formatter now uses. The first is the character test in valid_label, a single long boolean expression. The second is the Debug branch of log_failure, whose VOSTREL_LOG call breaks after the seed field and so leaves its first line too long. The third is the submit_lookup call in resolve, which puts the capture list on the same line as the call. The last is the one-line "resolved seeds" Debug log at the end of resolve. None of them has a logic problem. They simply no longer match the configured style, which is probably a reduced column limit, since sibling files are being rewrapped in the same way.

I want the formatter's own output here, not hand-chosen wrapping, so that the next formatter run is a no-op. So the boolean starts on a fresh line after "const bool ok =". The log_failure call breaks after the message string instead of after the seed field. The lambda passed to submit_lookup moves onto its own line, which re-indents its whole body, comments included, by one level. The final log statement moves under its if. Keeping the comments inside the lambda word for word matters because they explain the closed-queue behaviour. Adding braces to the unbraced if/else around the log calls is tempting, but that would be a style change beyond what the formatter does.

The edge case worth care is the lambda. Re-indenting must not change its captures, which are tx, shared_lookup, host, port and i, or its mutable qualifier. It must also keep the early return on tx.closed(), the swallowed exception around the lookup, and the final try_send. Likewise the log message texts and field keys must stay byte-identical, because tests match rendered log lines exactly. The header holding the VOSTREL_LOG macro and the log test are being rewrapped in the same pass, so the whole tree moves together.

No new test is needed, because behaviour does not change. The checks that matter are that the existing suite still passes and that running the formatter again leaves this file untouched.